Several filter groups each build their own copy of the list holding the single "inputImage" key. The adjustments file builds a fresh vector inline, and the spatial and lookup/curve groups each have a private helper that does the same thing. I'd like that list defined once, in one shared place, so all filter groups take their input key list from the same source and can't drift apart. While touching these files, the over-long lines should be rewrapped to the narrower line width the rest of the code uses.

Right now addAdjustments builds a local std::vector<std::string> holding kInputImageKey and hands it to every kind it registers. The spatial-effects and lookup/curve files each keep an anonymous-namespace imageOnly() that returns a static vector with the same single key. That makes three definitions of one fact. A fourth filter group would probably copy the pattern again.

I'm moving the helper into the shared registry code as detail::imageInputOnly(), declared in the header next to the add* functions. It returns a const reference to a function-local static, so callers that only copy it into a FilterKind behave as before. In addAdjustments I bind it with const auto&. The kinds still copy the vector when they're constructed, and YUCIColorLookup still appends "inputColorLookupTable" to its own copy through kinds.back(), so the shared static never gets modified. I'm also adding colourBandsFilter alongside it, because the spatial() wrapper already shows the pattern of "fetch input image, bail on nullopt, run on colour bands". Its definition needs FilterPixels.h in the registry source. Inlining the key everywhere would be the other option, but that keeps the duplication I'm trying to remove.

The rest is rewrapping long lines: the vibrance chroma expression, the tone-curve loop, and various push_back calls. None of that changes behaviour. A test should confirm that every registered kind still reports exactly "inputImage" as its image keys. The exception is YUCIColorLookup, which should report "inputImage" followed by "inputColorLookupTable". The test should also confirm that filters keep their default parameters and that the filter names stay unchanged.